The termination test spends more lines than it needs. It resets the two signal handlers with a loop over a list, and it collects the step ids in a heap-allocated vector of fixed size. I want the setup tightened to match the terser style the other test files are moving to, with the behaviour under test unchanged.

Today the test loops over SIGHUP and SIGINT to put each back to SIG_DFL before calling app::InstallTerminationHandling, so the handling starts from the state a terminal gives it. With only two signals, the loop and its braces are heavier than two direct std::signal calls joined by a comma in one statement. The comment about a terminal's default state moves onto its own line above that statement. The ids returned by app::AddTerminationStep go into a std::vector<int> that never grows, so a plain const int array is enough. That keeps the same three ids in the same order. It still works with a range-for or element access later in the test, though I still need to check that nothing after this point uses a vector-only member such as size().

I am not touching the order in which the steps are registered. The step that pushes 2 and then throws stays between 1 and 3, so the test still pins down that the steps run in order even past one that throws. The emulator-copy assertions stay as they are too. The comma expression discards the std::signal return values, as the loop did before. This is a readability change only, so the test should behave exactly as before for both signals.